When the live backup is restored at startup, its text is not kept anywhere on disk. If the restored text is later lost or overwritten, it is gone. A copy of it should be kept in a folder as a file with the date and time in its name. That copy must never overwrite an earlier kept copy.

Today LiveBackup::restoreAtStart puts the backup's text into the editor and stops there. Once the next real-time save runs, the backup file probably gets rewritten, so the recovered text survives only in the editor. I want a static helper that takes the backup path, a target folder and a time. It reads the bytes and gives up if the read fails or if nothing is left after TextCodec::stripBom. It then writes them unchanged, BOM included, to a file named "实时备份_恢复_" plus a strftime stamp in the form "%Y%m%d-%H%M%S" (local time via localtime_r) plus ".txt".

Two restores in the same second must not collide, so when the name exists I add "-2", "-3" and so on, trying up to n=99. The write goes through writeFileAtomic with followSymlink off. A failed write, for example when the folder is missing, returns nullopt rather than trying the next suffix. Passing the time in makes the name testable. The test should pin the UTC name, the "-2" suffix with the first file's content untouched, and nullopt for an empty or missing backup and for a missing folder. The caller still needs wiring.